The font editor's file dialogs, both for opening a font file and for Save As, do not show files the Japanese way that the rest of the application's file dialogs are meant to. Opening and saving fonts should look and behave consistently with the other file pickers.

ChooseFontFile and ChooseSaveAsFile already build their own QFileDialog objects. They set the file mode and the "ttf" default suffix, then call exec() and return the first selected file. That makes them easy to bring in line: the dialogs in the app are moving to the shared CJapaneseFileModel::Install(dialog) helper. The option dialog's folder browser needs an instance rather than the static getExistingDirectory, so the helper has somewhere to attach. Here no restructuring is needed. I call Install on each dialog just before exec(), after the mode, accept mode and suffix are set, so nothing set afterwards undoes it. The accept check, the empty-selection check and the return value stay exactly as they are.

I still need to look at how Install deals with the platform's native dialog. If it relies on the widget-based dialog, both callers inherit that choice. A test should open each chooser and confirm the helper's effect is present. It should also confirm that cancelling still returns an empty string and that the first selected file is returned unchanged.